Flattening a cubic curve goes wrong when its coordinates are huge or infinite. The step count comes from casting a double to int before clamping it, so a length past int's range, or a NaN, gives undefined results. Arcs with infinite endpoints break in the same way. Any path should flatten to between 2 and 256 steps, and hit tests on such paths should give sensible answers.

Right now Path::flatten takes the curve length from three hypot terms and computes n with std::clamp(static_cast<int>(std::sqrt(len / tolerance)), 2, 256). The cast happens before the clamp. When coordinates reach 1e18, sqrt(len/tolerance) is far above INT_MAX. When the length overflows, or the points are infinite and the hypot differences give NaN, the cast is undefined behaviour. Clamping the int afterwards is too late. My fix is to keep the step count as a double and bound it before any cast. I also have to handle NaN explicitly: std::clamp on a NaN passes the NaN through. An infinite length should count as the maximum, and NaN (no length at all) should count as the minimum. appendArc has the same weakness. When the endpoints are infinite, dt is non-finite and the cast to int for n is undefined. I'll treat that arc as a straight line to the endpoint, the same way a zero-radius arc is handled.

The tests should check the point counts for these cases. A zero-length curve gives 3 points. A 30-unit curve at tolerance 0.05 gives 25. Curves at 1e18 and past DBL_MAX give 257. A curve with infinite coordinates gives 3. I'll also run contains() on a huge curve and on an arc with infinite endpoints, because parsing and hit tests go through the same paths.